Both the NAT-PMP and the PCP answer readers begin with the same checks: empty datagram, version byte, header length, response bit, and opcode match. Each has its own copy, including its own response-bit constant. The copies can drift apart. I want the common opening check written once and used by both readers, with the results they return kept the same.

Today the NAT-PMP ReadHeader resets the answer, then checks in order: an empty datagram gives kTooShort, and a version byte other than kNatPmpVersion gives kWrongVersion. Fewer than kNatPmpHeaderSize bytes gives kTooShort. It then reads byte 1 and masks off kResponseBit into a->opcode. If that bit is clear it returns kNotAnAnswer, and an opcode mismatch returns kWrongOpcode. The PCP reader makes the same checks with kPcpVersion and kPcpHeaderSize, without resetting the answer first, and each file keeps its own kResponseBit.

I'll declare CheckAnswerStart next to AnswerCheck. It takes the expected version, the header size and the expected opcode, and fills version and opcode through pointers. Returning the two values this way, rather than passing the answer struct, lets both answer types use one helper. With the bit handling now in one place, each file's kResponseBit can go.

The check order has to stay as it is. Version is written before the length check, and opcode before the response-bit check, so callers still see those fields on a failure. In the PCP reader, kBadLength now comes only after the opcode check passes, where before it came before the response-bit check. That ordering shift needs a look. Tests should cover an empty datagram, a wrong version in a one-byte datagram, a short header, a clear response bit, and a wrong opcode for each protocol.